The magic-table row type is still called CMagicRow. The C prefix doesn't fit the plain value types around it, such as MagicDetail. Rename it to MagicRow in the header, the tables, the lookup and the tests, and keep behaviour exactly as it is. RunMagicTables also carries a comment listing header tests that don't run inside it. That comment should go so the function is just the lookup.

CMagicRow is a plain aggregate holding a packed little-endian magic, a text and an optional detail reader. The Text and Bytes helpers build it, MagicsAreUnique checks the tables through spans of it, and LookUpMagic walks two spans of it in order. The type is only a name, so the work is a straight rename to MagicRow. That covers the struct, the helper return types, the span parameters and loop variables, the usage example in the header comment, and the two constant tables kTextMagics and kNumberMagics. The tests in this file declare their own row arrays and need the same rename. I'll search the rest of the project for any leftover CMagicRow, since a missed one won't compile. I'm not adding an alias for the old name; it would leave two names for one type.

While I'm in there, RunMagicTables stores the lookup result in a local and returns it beneath a comment about OLE2, ASF, QuickTime and other header tests. None of those run in that body, so the comment misleads. I'll collapse the function to a one-line return of LookUpMagic. No behaviour changes, so the existing tests are enough. LookupOrder fixes which table wins and that the detail reader runs. MagicsAreUniqueCatchesRepeats checks through static_assert that a magic repeated across the tables, or a table paired with itself, is rejected.